When a data file names its effects (for example "//EFFECT 1 = A"), the JSON results report the genetic group and the reference only as numbers. The effect names are dropped, and so is the fact that kirv chose the genetic group by itself. Readers of the JSON should get the names and, when kirv picked the group, the reason it gives, so that results can be read without going back to the data file.

Today settings_document writes genetic_group and reference through effect_id, which gives the 1-based number and 0 for the identity reference. results_document writes the effect count and the degrees of freedom but no names. The Specification now carries effect_names and a genetic_group_reason string, which stays empty unless kirv picked the group. The listing memo and the host warning already use both fields, so the JSON is the only output still missing them. I want a small helper, name_of, that looks up an effect's name by its 0-based index. It returns JSON null when the index is negative, which happens when the reference is the identity and effect_id gives 0. It also returns null when the index is past the end of effect_names, and that covers files with no named effects at all, where the vector is empty.

I add genetic_group_name and reference_name next to the numbers rather than replacing them, so existing readers of genetic_group and reference keep working. genetic_group_chosen_by_kirv holds the reason, or null when the group was given. At the top level, effect_names is null when the list is empty instead of an empty array, so "no names" reads the same way as in the other fields. The schema version constant probably needs a look, since new keys appear. Tests should cover a named file where kirv chooses the group, a file without names where all the new fields are null, and an identity reference whose name is null.